Pressing Escape in the script stop window is meant to end a running script within a second while the window keeps answering. We check that for the hostile database scripts we already know, but not for two slow cases: results that keep arriving a row at a time for a long while, and reading a very large text file into a table with project.fileOpenAsTable. This covers PostgreSQL directly, PostgreSQL through ODBC, and MariaDB with huge rows. In each case Escape should stop the run promptly with the usual "stopped" message, the UI should never stall, and later scripts should still run.

The existing window test in this file runs a list of hostile database scripts. For each one it opens the stop window through WhenOpened, presses Escape with QTest::keyClick, and expects the run to throw EQuorimaError with MessageText(240). It measures time from the key press and uses TWindowAnswers to record how long the window went without answering. Outside sanitizers it requires the run to end within 1000 ms and the window to stay silent for less than 200 ms. Afterwards it checks that no modal widget is left and that a plain print still runs. That covers statements that hang on the server. It does not cover two other shapes of work: a result that streams for a long time, and a file read that goes on slice by slice. I want a second test in the same fixture for those.

For PostgreSQL through ODBC, this matters because the driver, left to itself, probably reads a whole result before handing over the first row. The program then has nowhere to look at the stop request or the memory cap until everything has arrived. Elsewhere I am making the connection text ask the PostgreSQL driver to fetch one row at a time, and adding a per-row check of what libpq holds. This test is the stop-side counterpart: once rows stream, Escape has to land between rows. MariaDB's system driver still takes results whole, so I test MariaDB only through its native client.

I am choosing the cases to stress different paths. For ODBC, one statement yields 100000 rows of 1 MB. One query of 100000000 short rows goes into '@Tables:Result' through db_query_select; it uses 'ş' so the text is not plain ASCII. Native PostgreSQL and MariaDB each get rows of 100 MB. The last case is a file of 600 MB, written as 600 blocks of 1000 lines, each 998 'x' plus CRLF, and named "Şagirdlər.txt" so a non-ASCII path is part of it. The query case needs a table, so I create "Result" with a field "x" up front. The ODBC connection text is the same driver string I use in the memory-cap test, built from the shared server's port and its kUser and kPassword.

I considered adding these to the existing test's list. Their setup differs, though: they need the MariaDB server, the ODBC setup and a temporary file, and keeping them apart keeps the older test independent of those. The test asserts up front that the PostgreSQL server, the MariaDB server and TOdbcSetup all report no failure, and prints whatever problem there is.

I also want the timings on record, not only asserted. For each case I write a line with std::cout, which means including iostream. That line shows how long the run took to end after Escape and the longest silence of the window. Under a sanitizer the time limits are skipped, as in the existing test, but the numbers still show up. Each case also asserts that the escape timer actually started, so a run that finishes without the window ever opening cannot pass quietly.

The test should pin down the following for every case. The failure text equals MessageText(240). The run ends within 1000 ms of Escape and the window is never silent for 200 ms or more, unless under a sanitizer. After all cases, the interpreter still runs print('goes on') and the console holds exactly that line.